When a UTF-16 CSV file is read in pieces and the first piece holds fewer than two bytes, the byte-order mark is not dropped. It comes through as a stray character at the start of the text, usually in the first heading. The mark should always be removed, however the underlying reads are split, so that the first field reads cleanly.

In `Utf16AsUtf8`, the wrapped read is called with `!s.started`, and the mark is stripped only if that first chunk has at least two bytes. Otherwise nothing is removed. `started` then becomes true, so the next chunk is never checked either. If the first read returns a single byte, both mark bytes go to the `Utf16Decoder` as ordinary data and decode into a leading U+FEFF. The fix is to keep a count of mark bytes still to drop in `State`, starting at 2, and take up to that many from each chunk until it reaches zero. I prefer this to buffering the first chunk until it is long enough, because the existing loop stays as it is. The count has to go back to 2 in the `fromStart` branch next to the decoder reset, or a rewind would keep the mark the second time through.

A test should wrap a reader that hands out one byte per call. It should check that the UTF-8 output equals the output of an unsplit read, with no U+FEFF at the front. It should also check the same after reading again from the start.